Large or hostile JPEGs are judged only by pixel count. libjpeg's working memory sits under a fixed cap of its own, apart from whatever else a load is allowed to take. A progressive file holds every coefficient of the picture in memory. An arithmetic-coded file can claim an enormous size in a handful of bytes. Both can cost far more than the plane itself. Also, a file cut short and closed with an end marker decodes "successfully" with grey filling the missing part. JPEG loads should count their real cost against the shared memory budget, as the other formats now do, and such truncated files should fail.

Today `ReadJpegBody` checks `Plane::SizeAllowed` after the header. For Huffman files it also rejects anything claiming more than 512 pixels per byte of file. It then hands libjpeg a fixed `max_memory_to_use` of 1 GiB. That cap knows nothing about the plane we are about to allocate or about the budget the AVI, GIF and TIFF readers now count against. An arithmetic-coded file has no size floor at all. A flat 16384 x 16384 picture fits in 125 bytes, so pixel count alone lets a tiny file demand the full plane plus, if progressive, a full coefficient buffer.

I want the same admission the other readers use. I call `PictureRefused(width, height, 0)` right after the header, so absurd sizes stop before anything else is computed. Then I estimate libjpeg's own needs and ask again with that figure. The estimate has two parts. There are row buffers, about 64 rows of samples per component across the width, which is generous on purpose. And only when `jpeg_has_multiple_scans` is true, there is the whole-image coefficient store: two bytes per sample in `JBLOCK`s, per component. I pad `width_in_blocks` and `height_in_blocks` by the sampling factors because libjpeg rounds up to whole iMCUs. An overestimate is fine; an underestimate is not. The `comp_info` fields are valid after `jpeg_read_header`, so the estimate can come before `jpeg_start_decompress` allocates anything.

I keep libjpeg's own memory manager as a second guard rather than dropping it. Its limit becomes what the budget leaves after the plane, `MemoryBudget() - Plane::BytesFor(width, height)`, capped at `LONG_MAX` because the field is a `long`. `PictureRefused` has already passed plane plus work, so that difference is probably positive. The plane itself comes from `NewPicture` with the same `work` figure, and its reason text goes straight into the error. That replaces the fixed "out of memory" and "image size refused" strings, so messages match the other formats. The Huffman byte-floor check stays because it still catches short Huffman files cheaply. Its comment should say that for arithmetic coding the budget is the only bound.

The truncation issue is separate but related. `OnJpegMessage` promotes only `JWRN_JPEG_EOF` to an error. A file cut mid-scan and then given an EOI marker triggers `JWRN_HIT_MARKER` instead, and libjpeg quietly fills the rest with grey. I promote that code too. I restructure the handler so trace messages (level ≥ 0) return early, and other warnings stay tolerated, since real files carry stray bytes.

Other pieces move with this. The AVI reader checks decoder pictures via `PictureRefused` and builds frames with `NewPicture`. GIF surveys records before allocating, and TIFF computes a per-page layout with a work estimate. The JPEG path should follow the same pattern. I need `<climits>` for `LONG_MAX`. Any caller that matched the old error strings still needs a look.

Tests should pin down four cases. A truncated baseline and a truncated progressive file with EOI appended after the cut both fail. A large flat arithmetic-coded image is refused when plane plus work exceeds the budget and loads when it fits. A progressive image sized so that the plane fits but the plane plus coefficients do not is refused before decoding. Refusal messages come from the budget check, not a generic string. An ordinary JPEG with stray bytes must still load.